The sunlight window's theory choice offers only exact Mie and Airy. Users also want the whole-drop phasor model, covering both the primary and secondary bow, in that window. The window's test should check that selecting it works and that the status line reports how many phasors were summed.

The sunlight window test today walks through the filter options and then closes the form. It checks that closing the sunlight window leaves the wave form visible. The form is getting a third theory button, Option6, labelled "Zeiger des ganzen Tropfens". The request it builds maps that button to BowTheory::WholeDrop. The computation now adds up a rays count, and Finished writes a Label2 line that names "Zeiger" instead of Mie terms or Airy bows. The window test should exercise that whole path rather than rely only on the SunBow unit tests.

After the filter clicks, I click Option6 and wait with WaitDone, the same way the other options are driven. Then I check three things: the shown request carries WholeDrop, its rays count is above zero, and Label2 mentions "Zeiger". On failure the test prints the label so a wording mismatch is easy to read. The rays check matters because a label with a zero count would look as if nothing was summed.